The client image tests locate the .rdata section's raw-data-offset field with a hand-computed offset (0x80 + 248 + 40 + 20). This silently assumes where the PE header sits and how sections are laid out. The tests should name these positions from the same PE layout definitions the loader uses. Then a layout change cannot leave a test poking the wrong bytes.

The loader is moving its PE layout constants out of the image code and into a shared PE format header. It will then decode the DOS header, the PE header and the section headers through bounded sub-cursors. Two tests still patch the .rdata raw data offset using the literal 0x80 + 248 + 40 + 20. That number is the PE header position, plus the section table offset, plus one section header, plus the field offset. It only holds while the test writer puts the PE header at 0x80. If that position or any constant changes, the test writes into some unrelated field and probably still passes for the wrong reason.

I'll give the writer a SectionHeaderOffset(i) helper, built on its stored PE offset, and add pe_format::kSectionRawOffsetField to it. The writer knows where it put the headers, so asking it is better than copying a second literal into the tests. That fixes both this test and the race-table test. What the test checks stays the same: with the raw offset set to fileSize - 2, the text just past the .rdata start comes back empty, not read beyond the file.